The decode of one accepted group is repeated step by step in the decoder run, a command-line tool, a test helper and a fuzz target. These copies can drift apart. Each step has to be edited in every copy. Every caller should decode a group through one shared definition, with unchanged results.

In this tool's main loop, each group that read_group accepts goes through the same steps. Correct the phases by range when `correct` is set. Call decode_channels with a local line count, then order_channels over frequency, polarization, Doppler, azimuth and zenith with a key count of 5. Finally take measure_noise_level from the amplitudes. run_decoder, the test's decode helper and the fuzz target each carry their own copy. The copies already differ in small ways: kKeyCount versus a bare 5, and a line count that starts at 0 in some and -1 in the fuzz target.

I am moving the sequence into decode_group in a new decoder/group_decode header. It takes the correction flag, the group, the channel table and a message sink, and it returns the noise level. Here the tool passes standard_error(), so messages go where they went before. With that, the local line_count is no longer needed, and neither are the channels.h and signal_measures.h includes. The implementation source still needs writing and adding to the build. I also need to check whether callers rely on the line count's starting value.

I keep the frequency filtering outside, in the callers, because only run_decoder applies it. The fuzz target can still check phases after the call, since correction happens inside it.

A test should pin that the phases, the channel order and the noise level match the old inline sequence, with and without correction.